The gstr destructor and release() live out of line in the source file, so every string destruction costs a real function call. Interpreter values each hold a gstr and are destroyed constantly. That teardown should be cheap enough to inline at the call site, with behaviour unchanged.

Right now ~gstr() is only declared in the header. Its body, which just calls release(), sits in the source file, and so does release(), which frees buffer_ only when onHeap() says the buffer is neither null nor inline_. So every gstr that ends, even a null or inline one that owns nothing, pays an opaque call across translation units. In the interpreter every value holds a string, so this adds up. I'll move both bodies into the header. Once the compiler can see the onHeap() check, it can skip the call entirely for inline and null strings. Link-time optimisation could probably do the same, but the project shouldn't depend on it for such a hot, trivial path.

The header will need <cstdlib> for std::free, and the out-of-line definitions in the source file have to go so they aren't defined twice. Behaviour stays identical: release() still leaves the fields for the caller to set. A test should cover null, inline and heap strings going out of scope, plus moved-from strings, under a leak or double-free checker.